The serial and USB logger ports give no way to tell how many bytes the logger has sent since the port object was created. Callers such as tests want that total so they can check whether traffic really arrived from the logger.

Today TComPort::Poll stores whatever serial_.ReadString() returns in text. ReadByte returns the result of serial_.ReadBuffer directly. Neither keeps a record of the volume. The USB port's Read is the same. I keep one running quint64 counter per port object and add to it at each low-level read site, not in the higher-level callers. That way the total holds however a caller reaches the line. ReadBytesUntil probably goes through ReadByte or Poll, but it still needs a look so no path is counted twice or missed.

ReadBuffer returns a qint32 that may be negative on failure, so I clamp it with qMax(0, n) before adding, and the USB length gets the same guard. The counter is never reset, so the total spans closing and reopening the same object, matching the accessor's comment. A test should check that the total equals the bytes fed through Poll and ReadByte, and that a failed or empty read leaves it unchanged.